Reloading named files and folders into the library gets slow once many files are involved. This happens, for example, when a watch of the search paths hands over a batch of files that other programs changed. Each file costs several separate library reads and writes, even when most of the files turn out unchanged.

A reload of many files should cost about as much as a few statements, not a few per file. It must keep the same outcome: the same list of added, changed and removed files, in path order. Stamps must stay correct, and a failure must leave the library untouched.

Today `ReloadFiles` handles each file in turn. For every named path it calls `stats->LoadUnder`, even for a plain file. Then for every file whose stamp does not prove it unchanged, `StoredOf(path)` runs two `LoadList` queries, one for the file row and one for its markers. A file that changed or went then gets `DeleteRowsOf`, which is two more deletes, plus its own `StoreScannedFile` and `stats->Put`. With hundreds of files this becomes hundreds of round trips inside one transaction. That is the cost I want gone, since watching the search paths will feed exactly such batches.

I'll split the loop into phases. First I work out the candidates: the path, whether it is present, whether it lies in a root, and whether that root reaches it. Files with a matching sure stamp are skipped here as before. If nothing is left, I commit and return. Otherwise I put the candidate paths into a temp table and read the file rows and markers of all of them with two `IN (SELECT …)` statements. Then I read each file and only collect results: a list of files to replace, a list of paths that went, and the stamps.

After that, one pair of deletes covers the whole set, a `TScanRowWriter` takes all the new rows, and the stamps are written last. They come last because the deletes mark stamps unsure. I prefer the temp table over a long literal `IN (...)` list: it has no limit on parameter counts, it needs no quoting, and the same set serves both the reads and the deletes.

Reading marker columns straight from SQL changes what I compare against. The stored title column holds the title with its favourite mark already joined. So `TMarkerKey` becomes four fields, and `KeyOf` joins `TitlePrefix + Title`. Otherwise every marked marker would look changed and its file would be rewritten on every reload. I still need to check that `SameAsStored` builds its side of the comparison with `KeyOf`, and that the stored title really is prefix plus title.

The stamp lookups also shrink. `LoadUnder` now runs on a named path only when it is a folder or is missing. Missing paths still need `AddLibraryFilesUnder` and the stored stamps, so a folder that vanished is cleaned up. Files named one by one are grouped by their parent folder. The set is sorted, so a folder inside the one last looked at, unless that is the root, is skipped, and the root folder falls back to "/".

There are edge cases to watch. A delete that fails must roll back and say nothing changed, so `DeleteRowsOfSet` catches the error, rolls back and rethrows. A file that disappears between the look and the read is treated as removed only if it was listed. `PutRoot` still runs only when something changed. Removals and changes now land in separate lists and are written in a different order than before. So I sort `result.Changes` by path to keep the report stable. The temp table is cleared each time a set is built, so the second set, the one for writing, does not inherit the candidates.

Tests should pin down several things. A mixed batch of added, changed, unchanged and deleted files must give the same changes as before, sorted by path. Files with sure stamps must not be read. A folder that vanished must have its library files removed. Files with favourite-marked markers must not be reported as changed. A forced delete failure must leave the library untouched, and stamps must be sure after the reload except for rewritten files.